At startup, settling interrupted saves works on whatever folder happens to be current, not the program folder. If the program is launched from elsewhere, a project save cut short by an earlier run is never finished or undone. The leftover hand-off aside file stays in the program folder, while a same-named journal or aside file in the unrelated current folder may be acted on or deleted. Startup should settle only the program folder, whatever the working directory is.

Right now settleInterruptedSaves takes no argument. It calls recoverProjectSave on the bare kProjectJournal name and unlinks "dt_temp.tmp" by relative path. Both resolve against the current directory. The header comment even says "in the program folder (current)", so the code assumes the program runs from its own folder. Nothing guarantees that, and the startup code already knows the real location as set.programDir.

The fix is to pass the program folder in and build both names with fmtio::fileInFolder. The startup call then uses settleInterruptedSaves(set.programDir). I could chdir into the program folder at startup instead, but that changes behaviour for the whole process and is not something this one function should decide. Passing the folder keeps it explicit, and tests can aim it anywhere. The export-folder cleanup stays on systemTempFolder() and is unaffected. The header comment needs rewording so it no longer claims the program folder is the current one. The existing temp-folder test has to call the new signature, and it can simply hand it its test directory.

The new test should make the two folders differ: make "outside" current and point TMPDIR at a scratch folder. Both "prog" and "outside" get a journal plus a dt_temp.tmp aside. The journal is one recovery would refuse, pointing at a victim file in "outside". After settling "prog", only prog's journal and aside are gone, and every file under "outside" is left exactly as it was. That pins down that no file of the current folder is written or removed. The test must restore the working directory and TMPDIR afterwards.